When the connection drops and we log in again, open tabs are not reliably restored. A document in a folder below the share's own folder is never found again if the share was restarted and gave its documents new ids. The failed request for the old id pops up an error box the user cannot act on. Releasing a line, or adding or deleting one, while the link is down is lost. Tabs whose document really is gone should stay read-only, with the user told which ones, rather than stay waiting.

Today `ReopenAll` reloads every tab while keeping the text of held lines. After the login listing, `FindAgainByName` receives pairs of id and name, and a tab still waiting asks for the document with the same name. That listing is the group's, and it names only the share's own folder's documents, so a tab for a document in a subfolder finds nothing. Also, if the server refuses the old id, the main window passes that through `ClientError` like any other failure. Separately, each manager's `OnDelta` goes straight to `parts_.Client.DeltaSender()`. While the link is down, a release or a new or deleted line is sent into a dead connection and is gone when the server's copy returns.

I want the tabs to own the bookkeeping. `LinkLost` sets `linkDown_`, and the `OnDelta` lambda then records deltas in `keeper_` instead of sending them. `ReopenAll` clears the flag, and the keeper applies those recorded changes once the body arrives. `ReopenRefused(documentID)` lets the main window ask whether a refusal concerns a reopened tab. If it does, the id goes into `sought_` and nothing is shown. For the folder problem, each open document remembers its folder path as the share names it, and also its `FolderID`, because the client's folder records may go during the reconnect. `FolderPath` returns "" for the share's own folder, which is the one whose parent is no known folder.

`FindAgainByName` now takes `TListedDocument` entries carrying the folder, so two documents with one name in different folders do not collide. `FoldersSought` gives the main window the folder names it still has to list. The main window matches them against the folders it heard of, and its own set keeps it from asking for the same folder twice. When no further listing is asked for, `GiveUpSought` turns the remaining sought tabs read-only and returns their names for a single message. I factor a `KeepReadOnly(document)` helper for that, probably shared with `KeepAllReadOnly`. Matching by id alone cannot work, because the ids changed. Listing every folder up front would cost more than asking only for the ones sought tabs need.

Edge cases: `Retire` must drop a document from `sought_`, and `RetireAll` resets `linkDown_` and forgets offline records so nothing leaks into the next session. A document opened without a listing record keeps an empty path, which means the share's own folder. Tests should cover several cases. A delta made while the link is down is recorded and not sent. A refused reopen of a tab's document returns true and raises no error box, while an unrelated refusal still does. A subfolder document is found through that folder's listing. A document found nowhere ends up read-only and is named once in the message.